Scripts that use flash.text.StyleSheet do not work in our AVM2 runtime. A sheet cannot read CSS with parseCSS, cannot store or return styles with setStyle, getStyle, styleNames and clear, and cannot turn a style into a TextFormat with transform. Content that styles its text this way breaks or shows unstyled text. The sheet should match the player's loose, forgiving CSS reading, including its odd results on malformed input. Separately, when a surrogate pair is split with charAt and the two halves are added back together, the result should be the original character, not two broken halves.

Today Machine::Add joins two strings by appending their stored texts byte for byte. Strings appear to be held as UTF-8, and a lone surrogate from charAt on an astral character is kept as a three-byte sequence starting 0xED. When a high half and a low half are appended, the result is two encoded halves, not the four-byte character, so it does not compare or trace as the original. I don't want to change charAt, because it has to return halves for index and length semantics to hold. The repair belongs where the halves meet. I'll add a small Concat helper in Add. It checks for a high surrogate (0xED, then 0xA0–0xAF) at the end of the left text and a low one (0xED, then 0xB0–0xBF) at the start of the right, and if so it rebuilds the code point and writes it as four bytes. Everything else falls through to plain appending. Add already returns early when either side is empty, and the helper also guards short inputs. Other concatenation paths, such as String.prototype.concat or join, probably need the same treatment and still need a look.

The larger gap is that StyleSheet does not exist. I'll declare StyleSheetFormat and InstallStyleSheet next to the TextFormat declarations and call InstallStyleSheet from InstallScriptText, so the class is registered with the rest of the text classes. StyleSheetFormat takes a sheet and a selector and returns the transformed format, or null, so TextField can use the sheet's styles later without going through script calls.

The CSS reader has to be as forgiving as the player, and I'll pin its quirks with tests rather than design a clean grammar. Selectors are lower-cased, so a later "key" rule overrides an earlier "KeY", and comma lists apply the block to each name. Hyphenated properties become camelCase, so font-size is read back as fontSize. A value loses its leading space but keeps its trailing space when it runs to the closing brace, which gives "5 ". A line break separates declarations. Comments are skipped, and an unclosed comment drops everything after it. Some edge cases need care. A property may itself be named ";". A doubled semicolon loses the declaration before it. A selector or property containing a space is not stored. Unterminated blocks store nothing, except that "x { a: ; " stores an empty value.

transform needs per-property conversions. Color parses hex, but an over-long value gives 0 and an empty one gives null. fontFamily maps mono to _typewriter, trims the space after commas, and drops a trailing empty entry. fontSize is truncated to an integer, and a negative size gives null. A non-numeric leading gives the minimum int, while letterSpacing keeps its fraction. fontWeight bold sets bold, but fontStyle bold does not set italic. Any kerning value other than a number reads as false. An unknown display gives null, and textDecoration none clears underline. A non-object argument must throw Error #1069.

setStyle stores a shallow copy under the lower-cased name, so getStyle with any casing returns an object with the same fields that is not the one passed in. styleNames lists the stored keys, a missing name gives an object whose fields read as undefined, and clear empties the list.

The tests should cover each parse quirk as a case table with CSS, selector, property and expected trace. They should also cover each transform conversion, the copy semantics and clear, and the surrogate rejoin through charAt(1) plus charAt(2) on a string with an emoji after one ASCII character.